Testing a flag in a guest file's 16-bit flags word does not behave like the guest's own byte-wide BTST. Flags in the upper byte can give the wrong condition result. Flag tests should read the same byte and produce the same Z result as the guest.

Right now test_flag reads the whole flags word with mem_read16 and hands it to btst with the bit number from __builtin_ctz(flag). The comment above it says the guest does the BTST through a byte, but the code never reads a byte. If btst follows byte-sized memory BTST rules and takes the bit number modulo 8, which I still need to confirm in its definition, then any flag at bit 8 or above tests a bit in the low byte of the word. The condition result is then wrong for those flags. Even if btst does not reduce the bit number, the guest touches a single byte, not the word.

The flags word is big-endian, so bits 0 to 7 sit in the byte at FLAGS + 1 and bits 8 to 15 in the byte at FLAGS. I will pick the byte from the bit number and read it with mem_read8, keeping the same bit argument to btst. That way btst sees exactly the byte the guest reads, and I do not have to rebase the bit number myself. The edge case is the byte boundary. A test should check a flag at bit 7 and one at bit 8, each set and clear, and confirm the Z result matches what a 68k BTST on the byte gives. flags() and set_flags() keep working on the whole word.